At zoom levels such as 75, 125 or 150 %, controls can start or end partway between two physical pixels. The pictures that controls keep of themselves between repaints do not allow for this. A control that changes at 150 % may not match what a newly opened editor draws, and edges can come out resampled or shifted. The shared picture cache also keeps one image per pixel scale until shutdown, so moving the window between screens only ever adds images. Controls should look pixel-identical to a fresh editor at every zoom, and the cache should let go of scales no longer in use.

At present the image cache sizes an image from a width and height alone, through `pixelBounds`, and `drawAt` places it at integer component coordinates. That works at 100 % or 200 %, where every component pixel edge falls on a physical pixel edge. At 150 % a control at an odd x starts half a physical pixel in. An image sized from width times scale then does not line up with the physical pixels the control touches, so drawing it back either resamples it or leaves a seam next to pixels painted directly. The control layer's `image` has the same problem: it is sized to the control rather than to the window pixels under it.

I want to describe an area by the whole physical pixels it touches, counted from the window's top left. That replaces `pixelBounds` with something that takes the control's rectangle in window coordinates. An image of those pixels is always a plain pixel copy when drawn back. I also need a way to set up a context on that image that still draws in window component pixels, and a draw-back helper that allows for the context's origin. `drawAt` should take a float top left, so an image can be placed off the integer grid without rounding. A simpler fix would be to round each control's position to the pixel grid, but that changes the layout at fractional zooms and would no longer match a fresh editor. The knob painter and any other caller of `drawAt` have to pass a point instead. For the shared cache I plan to drop images once three other pixel scales have been asked for since, which bounds memory without throwing images away on every repaint.

The editor test should run the "controls show their new state" check at both 1.0 and 1.5, comparing every pixel that `coveredPixels` reports, and requiring zero differences from a fresh editor. The benchmarks should paint through a context scaled like a zoomed peer, so the cost at 200 % is measured too.